`zub gain --help` prints only the usage line and does not say what `--daily`, `--json` or `--reset` do. Help should explain each option. The README and the man page should list the same options with the same wording, so the three sources do not drift apart.

Right now `zub gain --help` exits 0 and prints exactly "zub gain [--daily] [--json] [--reset]" followed by a newline. An unknown flag such as `--jsn` prints an error, a blank line and that same usage line. Users get no description of the options, and the README and man page probably keep their own hand-written lists, which can go stale. I want one per-command option table to supply the help text, and the docs to be checked against that table. I prefer this to hard-coding descriptions in each help string, because then the doc check can compare the docs against the table.

The help test can no longer match the whole output exactly. It should pin down that the output starts with the usage line and then the Korean "옵션:" header. It should also contain an aligned `--daily` row with its description. The unknown-flag error stays exactly as it is: it shows the usage only, not the full table. A release test should run a doc-checking script against the binary and expect a confirmation that the option lists match.